When the music master volume changes while more than one music sound is playing, whether Ogg streams or tracker modules, only one of them picks up the new level. The others keep playing at the old level until something else resets their volume. Every playing sound should follow the music master from one block to the next, each on its own.

While this is being fixed, Ogg and module playback should share a single double-buffer playback path, and the decoding and file helpers should move out of this file. Looping, play-out of a stream's last partial buffer, and load failures must behave as they do today.

Today the Ogg stream and the tracker module each have their own copy of the same machinery. Each creates channel 0 and two block buffers of kStreamBuffer bytes, fills both, plays buffer 0 with a completion queued, and then swaps buffers in a completion routine. The two completion routines, oggCallBackProcPtr and modCallBackProcPtr, each keep a function-level `static int oldgVolume`. They call setVolume(-1) when _masterMUSICvolume differs from it.

That static is the bug. It belongs to the routine, so all streams share one and all modules share another. The first sound whose block completes after a master change updates the static and reapplies its level. Every other sound of the same kind then sees the static already matching and never reapplies. The fix is a per-sound member, appliedMusicMaster_, initialised to -1 in the constructor so the first completed block always applies the master once.

Having to touch both routines is a good reason to stop keeping two copies. I will fold them into one playNextBlock and route the surrounding steps through small helpers. prepareBlocks creates the channel and both buffers, fillBuffer dispatches on soundKind, fillBothBuffers resets nextBuffer and fills both, and startBlocks plays buffer 0. The two static completion routines stay, because the channel needs distinct entry points, and they become thin. The Ogg routine keeps its check that the sound is still playing. The module routine calls through whenever the pointer is non-null, as before.

The finishing_ and endInBuffer_ logic for a non-looping stream's partial last block moves into the shared path. Only fillOggBuffer sets endInBuffer_, so for modules that branch never fires. I will keep fillOggBuffer's end handling as it is: loop seeks to 0, a partial block sets endInBuffer_, and an empty block sets stopRequested. The old code called playHeader(0, 1 - finished); that equals the new nextBuffer, so I pass nextBuffer directly.

The old open paths called disposeChannels() before createSoundChannel, and prepareBlocks will not. I still need to check whether createSoundChannel or the earlier steps of openStream and loadModule already release a previous channel; if not, that call has to come back. playModule changes order: stopRequested and moduleLoops are now set before the buffers are filled, not after. fillModBuffer probably reads one of them, and I need to confirm the earlier setting does not change the first two blocks. The IT loop callback is still installed after filling.

The module library setup and teardown, readModule, the Ogg block decode, module rendering and the memory read and seek callbacks move into a separate soundstreams unit. ModuleCheck's include leaves this file along with them, and the header gains the new helper declarations and the member.

A test should play two streams, and a stream alongside a module, change _masterMUSICvolume mid-play, and check that each sound's level follows after its next completed block. It should also pin down a non-looping stream playing out its partial final buffer and then stopping. It should check a looping stream restarting without a gap, a non-looping module stopping through loopFunc, and a failed buffer allocation in loadModule still reporting its error text.